Calling _ReadCString with a negative buffer size does not behave cleanly today. The call should fail with memFullErr and leave everything the caller passed unchanged: the buffer, the end-of-line flag and the end-of-file flag. Callers need a failed read to leave their state untouched.

The existing tiny-size test already covers size zero. There, _ReadCString leaves the buffer's first byte as '#' and the only message logged is "Attempt to allocate a zero-length pointer. (CreateAPointer)". A negative size such as -1 is the next step down and has no coverage. Since no buffer of that size can be made, I expect it to end up in the allocation path. It needs checking that the function returns memFullErr before it writes the terminator into the output, and before it touches the flags it gets by pointer. If the size is checked only for zero, a negative value could slip through as a huge unsigned length or write before the start of the buffer.

I plan to handle the rejection early in _ReadCString rather than expect every caller to guard against it. In the test I will set eol and eof to a sentinel value of 7 and reuse the buffer that still holds '#'. The test will then assert the memFullErr return, that the first byte is still '#', and that both flags still read 7. That shows the out-parameters are left alone, not reset.